Every ASR manager that rejects NaN or infinite audio repeats the same call to the finite-sample check, each with its own lambda that turns the message into an `ASRError::invalidAudioData`. The copies differ only in the label, and one file wraps the call in its own private helper. The rejection should be written once so every entry point refuses bad audio the same way and reports the same error.

Right now the streaming unified manager's `appendSamples` calls `requireFiniteSamples` with the label "Audio buffer" and a lambda that builds `ASRError::invalidAudioData`. Only after that check passes does it lock `mutex_` and append the samples to `samples_`, and to `vocabAudio_` when vocabulary boosting is on. The EOU, Nemotron, Canary, Paraformer, SenseVoice and sliding-window managers each carry the same lambda. Nemotron also keeps its own `refuseNonFiniteBuffer` in an anonymous namespace.

I'll add `refuseNonFiniteSamples(samples, what)` next to `ASRError`, so the ASR error type lives in one place. Each site then calls that helper, and `FiniteSamples.hpp` becomes an include of the error file only. I keep the "Audio buffer" label here, and the check still runs before the lock and before anything is buffered, so a rejected buffer leaves nothing behind in the stream. The long comments about cache poisoning go away at these call sites. Callers that pass no label presumably get "Audio", which still needs checking against the header's default. A test should feed a buffer containing NaN and check two things: it throws `invalidAudioData` with the "Audio buffer" message, and neither `samples_` nor `vocabAudio_` grows.